When a section's side is too narrow for any cover, because the stirrups and bars cannot fit short of the centre, the rejection message is still about the cover value. This misleads the user. The message should instead name the side, give its value, and state the minimum it must exceed.

Today `CopriferroRifiutato` always hands `Intervalli::CopriferroFuori` a reduced side of lato − 2·staffe − barra, with staffe at zero under `SenzaStaffe`. Bar axes sit at cover + stirrup + d/2 from the faces and must stay short of lato/2 − d. So when lato is at or below 2·staffe + 3·barra, no cover can satisfy the check, whatever the user types. The resulting message is still framed around the cover "c", probably with a range that is empty or negative. That points the user at the wrong input. The cover is not the problem; the side is.

I compute that threshold once as `minimo`. Only when lato is strictly greater than it do I keep the existing cover check. Otherwise I report the side itself through a new `Intervalli::LatoSenzaCopriferro(lato, minimo, "B")`, declared beside `CopriferroFuori`. It shows lato and the rounded minimum in the displayed length unit, plus a sentence saying the side must hold the stirrups and keep the bars more than a diameter from the centre. Since the comparison is strict, a side exactly equal to `minimo` is also rejected. Tests should cover a side just below, exactly at and just above `minimo`, with and without stirrups. The first two should produce the new "B = …" message, and the last should fall through to the usual cover check.